Once a project's last room is deleted, making a new room in the now empty project does not reliably give a usable room. What is wanted is a proper default room: named "Místnost", 10 m long, with one lamp system and one work system. Then the designer can carry on working from an empty project.

The project commands test already covers newRoom copying either the whole current room or only its view settings. Every case there starts from a project that has a room to copy from. When m_rooms is empty, there is nothing to copy. Passing -1 as the source and false for the copy flag must then still yield a complete room, not an empty or half-built one. I want newRoom to fall back to a freshly constructed default room in that case, the same kind an empty start gets, rather than indexing into an empty vector.

The test should clear doc->m_rooms and call newRoom(*doc, -1, false). It should require index 0 back, then check the name "Místnost", a length of 10.0 to within four units in the last place, and one lamp system and one work system. Those details are enough to tell a real default room from a bare CRoom. A GUI test that deletes the last room and makes a new one probably exercises the same path from the tree.